The proxy window has two problems with the stored password. When the keyring cannot return the saved proxy password, the password field comes up empty, and saving the window then treats that as "no password" and overwrites or clears the real one. Also, without a keyring the password sits in clear text in the registry file, and that file is readable by other users. Saving should leave an unread password alone, and only the owner should be able to read or write the registry file.

Today the proxy save path cannot tell "the user cleared the password" from "we never managed to read it". So an empty field always wins over whatever is stored. The proxy fields need a way to say the password was not read, probably the last flag in the field set. When it is set and the field is empty, the save should write host, port and user but leave ProxyPassword as it is. It should not write an empty value when nothing is stored yet. The test needs to cover both cases: no value appears after the first save, and a value already stored survives a second save that changes only the host.

For the file, RegistryKey builds its IniProfile from RegistryFilePath(). IniProfile::WriteLines writes through a QSaveFile with default permissions. I could chmod the file after commit, but that leaves a moment where the freshly renamed file is readable by others. So I will call setPermissions with ReadOwner | WriteOwner on the QSaveFile right after open, before any data is written. Then the temporary file has the right mode from the start, and probably keeps it through the rename. If setting the mode fails, the write fails rather than going ahead. Other ini files have no such need, so this becomes an opt-in constructor flag that only RegistryKey turns on. The test checks that the owner can write and that group and others can neither read nor write. While I'm here, I also want a window test showing that reactivating the proxy window keeps text the user has typed instead of reloading the stored values.